The visibility check treats any printed line whose glyphs are mostly gone from the canvas as erased, and leaves it out of the measures entirely. That is wrong when something else is drawn over the text, for example a square drawn over the narration: the text is hidden, not erased, and it should still be reported, with low visibility. Text wiped by its own background, by the canvas background, or by a strip repainted for new text in the same spot should still count as erased. Otherwise the visibility report overlooks narration that the user cannot actually see.

Today measureLines walks each recorded line's ink pixels on the drawn image. It counts the pixels that are still on the canvas, the ones that still have the line's colour (kept), the ones later printed over in the background colour (wiped), and the ones that stand out from their neighbours (distinct). If fewer than half are kept, or more than half are wiped, or fewer than half are distinct, the line is skipped as gone. The first condition is too coarse. It cannot tell apart a fill in the text's own ground colour, which really erases it, and a shape of some other colour drawn on top, which only hides it. Hidden text should still produce a Measure. Its seen fraction will be low, and that low value is the signal that matters.

To tell these apart I need to know what the line was printed on. The canvas background is not enough, because narration often sits on a coloured panel. So when printed is called, I will work out the line's ground and store it on the Line record, which needs a new field in the header. The ground is the commonest colour among the non-glyph pixels inside the ink's bounds, taken from canvas.image() and with alpha forced opaque. When the bounds fall off the image there are no pixels to count, so it falls back to the canvas's back colour. I exclude the glyph pixels themselves so that ink already on the image cannot skew the count.

While measuring, each lost pixel gets classified. If it now shows the ground or the background colour it counts as grounded. I also tally every colour that replaced ink, so I can find the dominant covering colour. A line that is mostly lost is erased only if at least half of its lost pixels went to the ground or background. There is one more case that counts as erasure: the old text was wiped by a strip repainted in a new colour so that the next text could go in the same place. That new colour is neither the old ground nor the background. To catch it, I check whether a later non-erasing line on the same canvas has that dominant covering colour as its ground and has bounds that intersect this line's bounds. Otherwise it looks exactly like a square drawn over the text.

I am also narrowing the distinctness test. It should apply only when most of the ink is kept. A line that is mostly covered naturally has few distinct pixels, and if the distinctness test still applied it would drop the hidden text again. The wiped condition stays as it is.

Edge cases. With an empty lost tally, covering stays 0. Every stored ground is opaque, so no later line can match it, and restriped stays false. When nothing is lost, the grounded comparison is trivially true, but the kept test already fails, so it has no effect. The restripe check uses whole bounding boxes, so it can over-match when lines sit close together. I accept that for now. The ground is read at print time, so later repaints of the panel do not shift it. I still need to confirm that canvas.image() gives the current canvas pixels when printed is called.

Tests should cover four cases. Text with a differently coloured square drawn over it still appears in the measures with a small seen fraction. Text overpainted by its own panel colour, or by the canvas background, disappears. Text replaced by a strip of a new colour, with fresh text printed on that strip, disappears. A mostly visible line that blends into its surroundings is still dropped by the distinctness rule.